When a graph is reduced, the caller gets the reduced graph and its outputs, but cannot tell where any particular input node's value ended up. After dead-code removal, the rewrite engine, common-subexpression merging and stage fusion, there is no path back from an original node to the position, or the fused stage and member, that computes it. Callers that need to relate the original nodes to the reduced result want this mapping on request, including through the store and the incremental reducer's canonical form. Reductions that do not ask for it should cost nothing extra.

Right now `reduce_flat` and `reduce_flat_unmerged` return a `Reduced` with the graph, the outputs and a report, and nothing else. Each pass renumbers as it goes. `to_labelled_nodes` keeps the live nodes and drops the rest, the engine merges classes, `cse` compacts in place, and fusion may fold a node into a stage. Each local renumbering is thrown away once its pass ends, so the link from an input node to its final place is lost. The only way to get it back is to keep each pass's map. I will add an optional `with_origins` flag and an `origins` vector on `Reduced`, with one `Origin` per input node. An `Origin` names either a position or a stage position plus member index, or it names no node when no output needs that node. Both entry points default the flag to false, so existing callers are untouched.

The engine step is the hard one. Only the engine knows how it merged nodes, so I will rely on `LabelResult::positions`. An engine that reports nothing, or reports too little, is an InternalFault rather than a quiet gap. A node with no live position, or one the engine sends to no class, stays without a node. Out-of-range lookups also fault.

Callers need the flag threaded through as well. `finalize_default` reduces the canonical form, not the store nodes, so its origins have to be mapped back through `id_map_`. I am declaring `origins_through` here for that purpose. `from_reduced` has to turn positions into store ids. Tests should cover a few cases: a dead node has no origin, two merged duplicates share one origin, a fused member reports its stage and index, the incremental path gives the same origins as a direct reduction, and an engine without positions faults.